The deeper warm orange used for hints and licence notes is defined separately in several places: the audio generation bar, the audio word editor, the video generation bar and the panel "soon" badge. The same green and red status colours are also spread around. Each copy can drift from the others, and none of them lives with the design tokens. These colours should come from the shared design palette, so every warm mark and status colour is defined once and stays consistent.

In this file, a file-local kHintOrange (fromRgbF 1.0, 0.584, 0.0) colours three things: the sound-effects licence note, the ElevenLabs key hint, and that hint's stylesheet in sync(). In sync() the stylesheet switches to DT::textDim while voices load for the cloud ElevenLabs engine. The same value appears as kOrange in the word edit sheet and the video bar, and as kSoonOrange in PanelSection. Its comment there claims it is "drawn nowhere else", which is already false. DT::orange is a different colour, QColor(255, 159, 10), and it is reserved for warnings and failures. So I can't fold these marks into DT::orange without changing how they look.

I'll add DT::deepOrange with the exact same float components and swap every use over. While I'm in DT, green and red can also become tokens. That would replace JobCard::doneGreen, ModelFit::green, StatusColors::red and a hard-coded red in TimelineAISheet. Whether those old definitions are still used elsewhere needs a look before I remove them. In this file only the constant's definition and its three uses change, and the loading-state dim branch stays as it is. A test should pin that the hint label's stylesheet is the deepOrange colour CSS when not loading and the textDim CSS while loading. The values should match the old ones exactly so nothing shifts on screen.